FindStringInFile accepts its file path only as an ANSI code-page string. Because of that, a file whose path contains characters outside the current code page cannot be searched. Callers need a wide-character entry point that takes the path as UTF-16, named FindStringInFileW like the other ...W exports. It should give the same answers as the ANSI function, while the search text stays a plain char string.

Right now FindStringInFile hands its const char* path straight to SearchFile. It then turns the status and offset into an answer through AnswerServiceFunction, with -2 as the failure value. A path that the ANSI code page cannot spell can never get here, so some files are unreachable. The dictionary functions are getting ...W twins built on CallerPath, and this export should match them.

I'll write one template, AnswerSearch, over the character type. It wraps the path in a CallerPath and calls SearchFile with file.Get() only if file.Held() is true; otherwise it passes PathsNotHeld into AnswerServiceFunction with the same offset and -2. Both exports call this template, so their behaviour cannot drift apart, and the ANSI version now also goes through CallerPath. The include moves from dorvan.h to dorvan_setup.h, and caller_paths.h is added. The search text stays narrow because SearchFile compares bytes.

Tests should cover these cases:
- a non-ASCII path found through the W export;
- the two exports giving equal results on an ASCII path;
- the answer for a path CallerPath cannot hold.